The filer controller's state and interface are hard to follow and easy to misuse. Per-tab data sits in three parallel vectors next to a bare index. Pick-list kinds are plain ints. Two commands report "did it start or did it close instead" as 1 or 0. A search-line field carries a misspelled name. Folder history is held as a raw port reference. I want the same behaviour, but with typed list kinds, plain yes/no results, a corrected field name, and tab and history state held as proper units. Tests and callers should read that state directly and not poke at parallel arrays.

Today the controller keeps tab state in tab_paths_, tab_cursor_names_ and tab_cursor_rows_, indexed by current_tab_, where -1 means no tab. Code such as ListNewCurrentFolder checks current_tab_ >= 0 and then writes into the matching slot by hand. Tests check a tab's cursor by indexing tab_cursor_names() with current_tab(), so three vectors have to stay the same length everywhere. Folder history is a HistoryStorePort reference used directly. ListKind is an unscoped enum of ints, and EnterListMode takes an int and returns 1 when it opens a list or 0 when it closes the one already shown. StartTemporaryMove uses the same 0/1 convention.

I'll move tab state into a TabSet and history into a FolderHistory model, and hold both as members. The controller then exposes tab_set() and history() and drops the three vector accessors. current_tab() becomes a thin forward to tab_set_.current(). The "is there a current tab" test becomes tab_set_.Contains(current) in place of the sign check, and paths and cursors are written through at(index). StoreTabCursor goes away because that bookkeeping belongs to the tab set. I'll add ShowTabTexts(from) to refresh tab captions from an index onward, which is needed after swaps and closes. A vector of structs inside the controller would be the lighter option. I still prefer a separate model because history and tabs can then be tested without the whole controller.

ListKind becomes an enum class with readable names: None, FolderHistory, FolderExpansion, FindResults, TabList, DriveList. I keep the explicit numbers 0 to 5, since behaviour elsewhere may rely on them. EnterListMode and StartTemporaryMove return bool: false means the command closed the list or ended the temporary move. I'll comment that at each declaration so the meaning isn't guessed. SearchField::FileMessege becomes FileMessage. The header text the user sees still reads "FileMessege", and the comment should say so that nobody "fixes" the displayed header. OpenRowInList becomes OpenPickRow, a better name for what it does.

The list-mode code currently lives in the listing file. I'll split out an ExitListMode that restores the normal columns and mode. It hands back the saved folder and cursor as the list_save_ record, which is probably the ListModeSave struct. LeaveListMode can then decide whether to go back to that folder, and FillList can end list mode and hand the cursor to the tab instead. The small path helpers in the folder-moving code are AfterLastBackslash, WithBackslash, the drive-root substr and the manual joining. They move to a shared path module so the listing title and the open parameters build paths the same way.

Edge cases: calling EnterListMode while a list is shown must still leave list mode with go_back true and return false. Nothing must index the tab set when no tab is current. Casts are needed wherever a ListKind was streamed or compared as an int. Test messages, for example, now need static_cast<int>. The constructor's parameter for the history port probably needs rethinking, because the model has to own or wrap it. That still needs a look, along with every caller of the removed accessors.

Tests should pin that each ListKind gives the same headers, widths, right-aligned X column and mode text as before. They should check that a second list command returns false, restores the original folder and reselects the earlier row. After FillList ends list mode, tab_set().at(current_tab()).cursor_names should hold the selected names, ".cvsignore|" in the existing case.